The request-overlay tag is defined separately in two source files and could drift apart. The wait for a token refresh to end is hand-written twice. Each poll tick reads the user record twice, so "2" and "3" may carry different customer ids. Share each piece once.

Today two files each keep their own copy of the overlay tag (99999) in an anonymous namespace. I will make it one public constant on AppDelegate so both files use the same value. refreshTokenForChannel and BackendCallRun::waitForRefresh both observe UpdateToken, TokenExpired and TokenRefreshFailed, check the tag, then stop observing. I will put that logic in a static TokenRefresh::whenEnded helper. The helper filters by tag, removes exactly those three observers, and calls back once. channelTokenRefreshEnded then no longer needs its tag parameter, and BackendCallRun keeps its hide-unless-UpdateToken behaviour.

GetNotificationsConnect currently reads the customer id once for "2" and again for "3". On the second read it falls back to a null value. I will build the id and position once in positionMessage and reuse it for both sends. Tests should check three things. Each tick sends the same id in "2" and "3", and sends neither without an id or position. Notifications with a foreign tag are ignored. The channel reopens only on UpdateToken while a refresh is still pending.